With a very large playlist, such as 100,000 entries, the "select all" command in the playlist window is slow. The window pushes the model's selection to the list view one row at a time. Select all should feel instant even on huge playlists. The list view's selected count, the model's selection and the "Sel length" status text must stay consistent.

Today applyViewSelection turns off status updates and clears the selection on every list item with one LVM_SETITEMSTATE to index -1. It then walks view.rows() and sends a separate LVM_SETITEMSTATE for each row marked selected. After select all on 100,000 entries, that is 100,000 messages, and each one probably makes the list control do work. Since the target state is "everything selected", the control can take it in a single message by setting LVIS_SELECTED with index -1. I ask the view for selectedCount() and rowCount(). When the count is above zero and equals the row count, I send that one message. Otherwise I keep the old clear-then-set path, and the loop stops early when nothing is selected, so deselecting everything costs one clear message. The zero-row case falls through to the clear path.

The test on the 100,000-entry playlist should run command 40011 and expect LVM_GETSELECTEDCOUNT to be 100000, with the status showing the total length. It should then run 40013 and expect a count of zero, a model selectedCount of zero and "Sel length: 00:00".